A new picture recognition page needs an open-file dialog so the operator can pick a picture. Today only the save dialog can be answered from tests without showing it. Tests of the picture page need the open dialog answered the same way, so no real window blocks them.

The dialogs module currently has one file-dialog hook, set_save_file_answerer. While it is set, save_file_name hands the title, proposed name and filter to it instead of calling QFileDialog::getSaveFileName. The new picture page opens a file instead, so I'm adding open_file_name, which defers to the same answerer and passes the start folder in place of the proposed name. A second hook could work too, but the signature is identical, and I don't expect any one test to drive both dialogs at once. So I'm renaming the single hook to set_file_answerer and widening its comment to cover both dialogs.

The rename breaks every caller. In this video panel test, the photo-capture case sets the answerer once to return a chosen path and once to return an empty string for a cancelled dialog. Both calls need the new name. The Station fixture teardown that resets the answerer to nullptr also needs it. The test's assertions stay the same. The proposed string must still read title|name|filter, a save to the chosen path must produce a JPEG, and a cancel must add no new box.